The refusal raised when the nut's D1 is not below the major diameter d is worded once in the buildability check, and another part of the jack design code probably needs the same refusal. The two should share a single message text so they cannot drift apart.

Today RequireBuildableJack writes the D1 refusal as an inline literal, "Średnica D1 nakrętki musi być mniejsza od średnicy d". Alongside this, the jack design code is moving its field reads to non-negative variants, and that code now includes a shared limits header too. That suggests the same rule, or its message, is about to be used in more than one place. Copying the string would let the texts diverge. So I am moving the message into the shared header as kNutMinorNotBelowMajorMessage and passing it to Refuse. It is probably a string_view, which is why I wrap it in std::string. I keep the condition !(f.D1 < f.d) exactly as it is, so equal diameters are still refused.

The other Refuse calls keep their inline texts. I still need to check that the header's constant matches the old wording. A test should trigger D1 ≥ d, including D1 equal to d, and compare the exception text against the shared constant.